The three per-category UPDATE builders for MGOODS, IIODATA and IZAIKO are free functions. Every caller passes the same conversion params, calc method, timestamp and price readings to each one, over and over. PriceUpdater rebuilds this context for every category it converts. We want one object that holds this shared conversion context and produces the three statements. It should be set up once per run, the SQL text must not change, and every caller and test should move over to it.

Right now mgoodsStatement, iioDataStatement and izaikoStatement each take the item key and detail number. They also take the params, the calc method, a timestamp or system month, and optionally a PriceReadings. That context is the same for a whole conversion run, yet PriceUpdater::prfn_UpdateMGoods passes m_params, m_values.calcMethod, m_values.KoushinDt and m_readings on every call. I'll bundle that context into CategoryStatements, built from params, method, timestamp and optional readings. It gets mgoods(itemCd, detailNo), iioData(itemCd, detailNo, sysYm) and izaiko(itemCd, detailNo, newVersion) methods. iioData doesn't use a timestamp, so callers pass an empty one there. It still returns an optional and should still reject a system month that isn't digits.

PriceUpdater gets a lazily built m_statements, created by statements() from the current members. The catch is that m_readings is replaced in convertWorkList. So the cached object must be reset at that point, or it will keep stale readings. Any other place that changes m_params or the calc method probably needs the same reset, and I still need to check for those. The generator, the every-statement collector, the prepared-statement and category tests, and the unit tests all move to the new call form. The existing QCOMPAREs against the exact UPDATE text stay as they are. They should keep passing unchanged, which pins down that the SQL is byte-identical, including the quoted key like O'K and both inventory versions.